Some disk access still goes around the replaceable file system. The case-insensitive path lookup opens and reads folders itself. The settings writer makes and renames its temporary file with raw calls. A test that installs its own file system therefore cannot see those steps or make them fail. I want the file system interface to cover folder listings and making a folder's changes durable, and the lookup to go through it. I also want a shared way to read a whole file up to a size limit, and a temporary name beside a file that no other process or call reuses.

Today ResolveCaseInsensitive calls lstat on the path and returns it if something is there. Otherwise it opens the parent folder with opendir, walks readdir, and takes the first name that SameNameIgnoringCase accepts. None of that goes through Files(), so a file system a test installs with SetFiles has no say in it. The settings writer has the same gap: it uses mkstemp on target plus ".XXXXXX", write, fchmod, fsync and rename directly. FileSystem has no way to list a folder and no way to sync one, so the writer could not move onto the interface even if it wanted to.

I'll add two pure virtuals to FileSystem. The first is List, which returns FolderEntry values with a name and a kind. The second is SyncFolder, which makes creations, renames and removals in a folder durable. In PosixFileSystem, List treats an empty folder as ".", skips "." and "..", and classifies each entry with lstat. A symlink therefore comes out as kOther rather than as its target, which matches the header's rule that directory searches take only files and folders. SyncFolder opens the folder O_RDONLY | O_DIRECTORY, fsyncs it, and reports failure if either the fsync or the close fails. One option is to keep opendir in the lookup and only abstract the writer. I reject it because the point is that a test file system sees every step.

ResolveCaseInsensitive then asks Files().Exists first and lists through Files().List. While scanning, an entry whose name equals the requested one exactly wins outright, even if a case-variant came earlier in the listing. Otherwise the first case-insensitive match is used. I want the exact-name rule stated in a comment, because listings come in no particular order. If the listing fails, the path comes back unchanged, as it does now when opendir fails.

Next I'll add two helpers. ReadWholeFile opens the file shared, through Files(). It rejects a size that is negative or larger than max_size, setting *too_big only when given. It shrinks the buffer to what ReadAt actually returned, and passes on the result of Close so that a failed close is not hidden. TemporaryNameBeside builds "~" + stem + "." + getpid() + "-" + a counter, then appends the caller's extension with its case kept. The counter is a process-wide std::atomic, so threads do not collide, and the pid keeps other processes apart. The name stays in the path's folder so a rename onto the path can be atomic. Once this lands, the settings writer can build its temp name this way and create, write, flush, close and rename through Files(). Permissions stay a direct stat/chmod, since modes are not part of the interface. Every FileSystem subclass, the test doubles included, now has to provide List and SyncFolder. A wrapper base class that forwards to the real file system probably keeps the test doubles short, but each one still needs a look.

Tests should pin down several things. List omits "." and ".." and reports files, folders and a symlink as kOther. The lookup prefers an exact name over a case variant and goes through an installed file system. ReadWholeFile refuses a file over the limit and sets too_big. Two temporary names in a row differ, sit in the same folder, and keep the extension's case.